Several AI decision files each ask the same questions about a seat's declared melds: whether the hand is still closed, whether it has a pung-type meld, whether any meld is declared, and whether a given chow is declared. Each file answers with its own loop over g_melds, and the loops can drift apart. Every file should use one shared answer for each question, so that all of them agree on what "open" or "closed" means.

Right now from_leftovers relies on a file-local open_meld_declared, which loops over g_melds[seat] and returns true if any code satisfies is_open_meld. It gates the honour-kong call that fires when three of the discarded honour are left over. Elsewhere the same test is written inline with std::any_of, and there are similar hand-rolled loops that skip empty codes or check meld_kind for chows. Since is_closed_hand(seat) is already shared through com/hand_terms.h and other files are switching to it, I'll delete the local helper and use !is_closed_hand(seat). That way the check means the same thing as in the ready-evaluation code.

I'm assuming is_closed_hand is exactly the negation of "some meld is open". I still need to confirm how it treats concealed kongs and empty slots (code 0), because if it counts either one differently, this gate changes behaviour. The comment says the branch never fires today, so a test would have to build leftovers that leave three honours held and check that the decision matches before and after, once with no melds and once with an open meld.